When characters are drawn from an installed font at the module's 8-dot size, some come out with no dot lit. Nothing in the characters window says so, and the user only finds out later. The window should name any blank characters.

The font part of the characters window already has labels for the preview text, the font file and the threshold value. None of them says when a character renders to an empty pattern. Thin strokes such as ! ' , . : ; are the likely cases. Lowering the default threshold to 25 helps, but some fonts and sizes will still lose characters, so the user needs to be told. I'll add a QLabel, m_blankNote, to the installed-font controls. It lists the characters drawn without a dot and stays hidden when there are none. A tooltip would disappear, but a label stays visible while the font or threshold is adjusted.

A public blankNote() accessor, next to familyBox(), cropButton() and fillBox(), lets tests reach the label. The .cpp still has to create the label, probably under the object-name convention its siblings use. It must also refresh the label whenever the family, threshold or text changes. A test should pin down three things: a known blank character is listed, the note is hidden or empty once every character has dots, and it does not apply to the font-file source.